Test helpers are scattered across several namespaces: platform::testing, testsupport, capture::testing and sentrel::testing. The same kind of helper has to be pulled from a different namespace depending on where it lives. Put all shared test support under one namespace so that tests read consistently and helpers are easier to find.

This test file currently imports ScratchFolder and writeFile from platform::testing. It takes FakeSoapServer and soapResponse from sentrel::testing, and it calls testsupport::unusedLoopbackPort() directly in the unreachable-service test. Other test files mix the same three namespaces, and one also uses capture::testing::StateLog. Nothing is broken. The cost is friction: nobody can guess which prefix a helper carries. I am moving everything into sentrel::testing. That namespace already holds the SOAP fakes and the process helpers, so it is the natural home and the smallest move.

In this file, the using-declarations for ScratchFolder and writeFile switch to sentrel::testing, and the loopback-port call gets the new qualification. While the namespaces move, I am also renaming eventually to waitUntil, with a new header, because that reads more plainly in assertions. The support headers themselves have to change their namespace too, and probably every caller in the tree. Behaviour stays the same, so the existing tests passing unchanged after the rename is the check that matters.